Opening the animation-speed dialog and closing it without touching the scroll bar still changes the speed. The factor shown is only the caller's value rounded to the bar's positions, so a factor like 2.5 comes back as 2.51, and it drifts further each time the dialog is opened again. An untouched dialog should give nothing back and leave the caller's factor as it was. It should report a value only when the user actually moved the thumb.

Right now frmSpeed has no buttons. When it closes by any route, Form_QueryUnload reads the leading number from the caption and stores it in resultText_ using numberText. When the caller writes its factor into the caption, lblSpeedValue_Change moves hsbSpeed to the nearest position, and the caption then shows that position's value, not the caller's. So a close with no interaction still hands back a rounded factor, and the rounding compounds over repeated openings. The fix is to remember where the caller's factor put the thumb. I store it in openingPosition_, set in lblSpeedValue_Change and also after Form_Load in the constructor, so a dialog whose caption is never set from outside still has a baseline. Form_QueryUnload then returns early, leaving resultText_ empty, when hsbSpeed->sliderPosition() matches it. I compare the slider position rather than the caption text because the caption is the rounded value, so the text tells me nothing about whether the user acted.

One edge case: a user who moves the thumb away and back gets no result. That is acceptable because the value would be the same rounded one. The header comments on the class, resultText and the two handlers need updating so they say empty also means "closed untouched". A test should set a caption like 2.5, close the dialog, and expect an empty resultText. It should also move the thumb, close, and expect a non-empty result.